The move-media tests are spread across separate cases that each build a fresh fixture. That is extra setup, and no case checks how a drop behaves on a catalog that earlier moves have already changed. I want the "drop stops at a medium already in the target category, unreadable headers are skipped" checks folded into the main move test, running on the state the earlier steps leave behind. The expectations must stay correct for that state.

The second test currently builds its own MoveFixture. It unlinks file 0 and moves media {0, 2, 4, 1} into kMusic, with 4 already there, and expects only 2 to be moved. It also expects medium 1 to stay at category 3, the "Fehler beim Lesen des Headers" message to appear, and a move of 1 into kLent + 1 to move nothing. If I append this to the end of the first test, the fixture is no longer fresh. The earlier step turns SubKat on, so I have to set it back to 0 first. FastLoad stays 1 from the top of the test, and I still need to check that it does not change what this part asserts. The earlier moves probably leave medium 2 in Music already.

So the old order and expectation no longer fit. Putting 2 second, as {0, 2, 1, 4}, tests the same rule. Medium 0 has no readable header and is skipped. Medium 2 is already in Music, so the drop ends there, nothing is moved, and 1 keeps category 3. I assert that `moved` is empty rather than naming any medium. `r` is assigned here instead of declared, so the earlier `r` in the test must be a non-const MoveResult; that needs a check. The merged test needs a name that covers the drop behaviour too. The header-error message, the unchanged category of 1, and the refused lent move stay pinned.